The converter can only tell me a picture's size by decoding all of it. A caller with many pictures has to pay for a full decode just to learn the width and height, or whether the file will be refused for its size. I want a header-only answer: the kind and the size as shown, read from the header alone and within the same limits a conversion enforces. That answer should also be available in batch. For HEIF files it must agree with what decoding would accept or refuse.

Today the HEIF reader only decodes. pc_decode_heif wraps the bytes in a PcSource and hands them to pc_decode_heif_source, which does the whole job. The reader already has what a header query needs: file_position, file_read, file_seek and file_wait callbacks over a PcSource through a HeifFile, plus heif_fail for turning libheif errors into reasons. So I am adding a header function beside the decoder. It reuses those callbacks rather than duplicating a reader. It reads from memory without copying when the source holds the bytes and through the reader otherwise. It fills a PcHeader from the shared PictureHeader.h, which the WebP, TIFF and BMP readers are also getting.

The size to report is the primary image handle's width and height. Those are the size as shown, after the container's rotation, mirroring and cropping, so no orientation lookup is needed here, unlike WebP and TIFF. Decoding checks both the shown size and the stored ispe size, so the header must check both with pc_check_size, or it would pass pictures the decoder refuses. The ispe values can be zero or negative when missing, so I check them only when both are positive. A shown size of zero or less gets a "picture has no pixels" reason. I also set the context's maximum image size limit to PC_MAX_SIDE, so libheif refuses oversized images before any pixel work. The handle and context are released on every path.

Callers probably still need to dispatch HEIF to this from pc_picture_header, and I should look at that. Tests should cover: a rotated HEIF reports its swapped dimensions; a picture whose ispe exceeds the limit while its crop does not is refused; a truncated file gives the same kind of reason decoding gives; and both the in-memory and the streamed source paths work.